Several test fixtures, including the single-instance tests, each build, clear and delete their own scratch folder under the system temp directory, with slightly different naming schemes. We want one shared way to get a per-test temporary folder that is created fresh and cleaned up reliably, so this fixture stops duplicating that logic.

Right now SetUp in SingleInstanceTest composes a path from fs::temp_directory_path(), a "zsi_" prefix, the current process id and a static counter. It removes anything there, creates the folder and points ZORVIK_RUNTIME_DIR at it. TearDown unsets the variable and removes the folder, ignoring errors. The ServerPipe, WinService, File and Log tests carry near copies of this, some keyed by counter and some by test name. I am moving all of them onto the shared temp-folder helper at once. Here the fixture holds a folder object built with the "zsi" prefix, and m_dir becomes a const reference to its Path(). SetUp and TearDown then only set and unset the environment variable.

Member order matters. The folder member must come before the m_dir reference so the reference binds to a folder that already exists. Since the fixture is built before SetUp runs, m_dir is valid when setenv reads it. I am relying on the helper to make a unique, empty folder and to delete it when it is destroyed, after TearDown. One thing still needs a look. The test forks a first-instance child, and that child gets a copy of the fixture. If the child ever unwinds normally rather than calling _exit, its copy's destructor could delete the folder while the parent still uses it. The existing tests should keep passing unchanged, and no zsi folders should be left in the temp directory afterwards.